Every arena block a parsed document allocates is currently a huge-page array, even the small first blocks. Small documents should not pay for huge-page-sized or mapped allocations. Only blocks of a few MiB or more should use huge pages, and small blocks should come from the ordinary heap.

Right now Doc::words takes every block from blocks_.emplace_back(...), and blocks_ holds os::HugeArray<std::uint64_t>. That covers the first kFirstBlockWords block and the growing ones after it. For a tiny document that is probably wasteful: a huge-page-backed mapping for a few KiB. I'll split storage into two vectors. Plain unique_ptr<uint64_t[]> blocks go in blocks_, and HugeArray blocks go in a new huge_blocks_. A new_block(words) helper picks between them with os::is_huge_request on the byte size. I'll use make_unique_for_overwrite so the small path doesn't zero memory it's about to fill. HugeArray probably doesn't zero either, but I should check.

The growth schedule uses blocks_.size() to double block sizes. It now has to count both vectors, or sizes would reset once huge blocks start. Large requests, the ones with n >= kLargestBlockWords / 4, also go through new_block. Tests should parse a small document and a large one, then check that the values read back correctly. A few blocks should land on each side of the huge threshold.